The ensemble's outputs and coupling list misbehave at the edges. A range like 0:1:0.05 yields 0.15000000000000002, which the table prints as 0.150000, so nearby values can print alike yet run twice, and the 1001-value limit counts before repeats go. Histogram counts could overflow on very long runs. The two output files are renamed one at a time, so a failure can leave one new file beside one old. A replaced file loses its permissions. /dev/stdout is treated as a file to replace. Some ways the program ends leave temporary files behind. Each of these should be fixed.

Today read_couplings builds each range value as START + i STEP and keeps the raw double. That is exact on the grid but not on the printed text: 3 × 0.05 is not the double nearest 0.15, and the table prints both as 0.150000. So two values the user cannot tell apart can both run. A "-0" also needs care, since it would print as -0.000000. The limit is applied to the raw count, so "0:1:0.001,0.5" is refused even though 0.5 is already on the grid. I will snap every value to the double nearest its six-decimal text and map -0 to 0. Then I sort, merge values that are now equal, and only after that apply MOST_COUPLINGS. A range with a tiny step could still expand enormously before any merging, so the reader needs a separate cap on range points. The usage text has to say that values are taken as printed and that the limit counts distinct values.

The histogram holds std::uint32_t counts per bin. A run long enough to put 2^32 seeds in one bin would wrap silently, so the counts become std::uint64_t. That doubles the memory, and start_totals sizes bins against HISTOGRAM_BYTES with a hard-coded 4 bytes per count and a floor of 256 bins. It must use sizeof the count type. The floor also has to drop, to a least-bins constant, so that 1,001 couplings still fit 64 MB at 64 bins. Fewer bins only make the quantile runs keep more values; they do not change which quantiles come out. fold_seeds takes the wider pointer.

The output files cause most of the work. commit_staged currently flushes, closes and renames one file at a time. With two outputs, the second can fail after the first is already in place, and the user is left with a mixed pair. I am splitting it in two. finish_staged flushes and closes each file and gives the temporary file the earlier file's permission bits, plus its owner and group where the process may set them. A new commit_staged then takes the whole array and puts every file in place together. It serialises against other runs committing into the same folders and holds INT, TERM and HUP until the last rename. Where one rename fails, it rolls back those already done, on systems that can swap two names. Keeping the earlier files open until the last rename makes that rollback possible. To do this, staged_file records whether something existed at the destination, and its device and inode.

The device and inode pair also helps same_file. That check should see "-" and /dev/stdout as one output, and shares_standard_output lets the summary move to stderr whenever stdout takes a file. Names for open descriptors, such as /dev/stdout, /dev/fd/N and /proc/self/fd/N, must be written straight through like sockets, FIFOs and devices. Following the link and replacing whatever file the descriptor points at would be wrong. Each file also gets its own large stream buffer so writes go out in big pieces.

For clean-up, the interrupt handler becomes guard_temporaries. It adds SIGPIPE to the signals handled and leaves ignored any signal that was ignored at start. It turns SIGXFSZ into a failed write rather than a silent kill, and it removes temporary files on an uncaught exception. remove_every_temporary covers running out of memory, where no unwinding happens and the exit status is 1.

The work window gets work_window_slots and an optional most_ahead counter in seed_job. A test can then assert that the window never runs more blocks ahead than its slots, probably replacing the slow shell-level test of the window. Other tests should check several things. Coupling lists should merge values that print alike, -0 should come out without a sign bit, and the limit should apply after merging. Both files should be kept or neither. Permissions should survive a replace, and /dev/stdout should be written through and matched with "-".